Sending a message from the message window holds everything up until the mail server answers. If the server is slow or says nothing, the window freezes and the user cannot tell what is going on. Sending should happen in the background. While it runs, the window should visibly show that it is sending and should not allow a second send. It must not close, whether by Escape or by closing it, until the outcome is known, so the user learns whether the message went. On failure the user should see the sending error, and what they wrote should still be in the fields.

Today the test helper `Send()` only clicks `sbPoslji` and returns right away. That only works because the click does the whole mail conversation before it returns, on the window thread. Against a server that accepts the connection and stays silent, the click itself blocks. Nothing repaints and nothing responds until the connection fails or times out. That blocking is the cause, so the fix belongs in the window: the send has to leave the click handler and finish later.

I plan to run the send in the background. The window gets a `Sending()` state that is true from the click until the answer arrives. During that time the `panP` frame is visible and `sbPoslji` is disabled, so a second send cannot start. When the answer arrives, the window reports through the presenter as it does now, hides the panel and enables the button again. Another option is to let the user close the window mid-send and drop or cancel the message. I am rejecting that: the user would never find out whether the mail went, and that is the main point here. So while `Sending()` is true, both a close request and Escape in a field (for example `eIme`) are ignored. Once the send has finished, closing works as before. Running a local event loop inside the click is the other obvious shortcut. It would keep painting, but it invites re-entrant clicks and closes, so a real asynchronous send is cleaner. The HTTP and updater code seem to be moving to answer-later callbacks in the same way, which fits.

Edge cases to cover. A failure has to clear the sending state exactly like a success does, or the window could never be closed. The text the user typed (name, address and message) must survive a failed send. `Send()` in the tests becomes a helper that calls `sbPosljiClick()` and waits until sending is over and the presenter has gained a message, with a generous limit. The existing tests keep their meaning that way. The window also needs `Sending()` and `sbPosljiClick()` reachable from the test, so that still needs a look.

The new test should pin down the following, using a `QTcpServer` that takes the connection and says nothing:
- The click returns while the server is silent, with `Sending()` true, the panel shown and the button disabled.
- Escape and `close()` leave the window visible, and no message is shown yet.
- After the server drops the connection, exactly one message appears, starting with "Prišlo je do napake pri pošiljanju".
- The panel is hidden again and the fields are unchanged.
- A close after that really closes the window.